The web panel's exported C interface has two calls that the page no longer uses, as far as I can tell: one asking whether a text entry is open and one returning a parameter's name. The editor also keeps a query that exists only to serve the first of them. Remove this unused surface so the exports match what the page actually calls and there is less to keep in step.

Right now the bridge exports `dm_panel_entry_open`, which forwards to `IEditorWeb::EntryOpen()`, true when `entryControl` is non-null. It also exports `dm_panel_parameter_name`, which returns `IParameter::Name()` or an empty string for an index with no parameter. The page drives entries through commit and cancel, and it reads parameters only by value, so I believe neither export is called. I still need to search the JavaScript side, and any exported-function list or glue that names these symbols, to confirm that before I drop them. Because they are marked `EMSCRIPTEN_KEEPALIVE`, the linker never warns that they are unused. That is why they have stayed.

I am removing them rather than keeping them in case the page needs them later, because each export is a contract the page could start depending on by accident. `EntryOpen` goes from the editor header along with its export, since nothing else should need it; a build will show if that is wrong. The section comment claims the block gives each parameter's display with its unit, which it does not do. I am trimming it to say the block gives values in their own units. The check afterwards is that the module still builds, no glue refers to the removed names, and text entry and parameter readout still work in the page.